The viewer's search and startup code sits under a "Client" directory with a capitalised name and the `murel::client` namespace, but it is the viewer. It should live under a `viewer` path and namespace, so the names match what the code is. Every includer needs to follow.

This test file pulls in the search engine, status format and viewer config headers through "Client/..." paths. The whole file sits in `murel::client`. The query tool, the benchmarks, the fuzzers and the GUI benchmark do the same. They name `murel::client::SearchEngine`, `ViewerConfig`, `ReadViewerConfig`, `FormatStatus`, `LoadViewerLines`, `ResolveSettingPath`, `DistinctList`, `StartupPlaces` and `TForm1`. The directory name is capitalised, while siblings like "formats", "bench" and "tests" are lowercase. "client" also describes the code less well than "viewer".

I will move the directory to "viewer" and rename the namespace to `murel::viewer` in one step. A `client` alias left behind would keep the old name alive. This test only changes its include paths and its namespace open and close. The TEST_F bodies stay as they are, because they already refer to names unqualified inside the namespace. Other includers and the build files listing the sources probably need the same update, and I still need to check that. Passing the existing tests and compiling every dependent target is the proof. No new behaviour needs pinning down.